The redirect list has a route pane, but it does not show where the selected redirect actually leads. Selecting a redirect should fill the pane with its full chain: the requested address, then each following target, stopping when a loop comes back to an address already seen. Users need this to trace multi-hop redirects.

RedirectListView already owns a QPlainTextEdit, route_, and LinkedListView exposes a rowChanged hook, but the redirect view does not override it, so nothing fills the pane when the focused row changes. I will override rowChanged, call the base version first, and set the pane text from the current row, clearing it when no row is focused. I keep the chain-following logic in plain functions next to the other redirect helpers. redirectRoute walks from a record's source through each target, looking up the redirect whose source equals that target. It stops when a target has no onward redirect, or when an address repeats. In the repeat case the loop is shown closing on that address. redirectRouteText puts each address through displayAddress and puts "→ " before every address after the first.

The edge cases are a self-redirect, a two-hop loop, and a row out of range, which should give an empty route. Percent-encoded addresses also have to appear decoded. The unit test should pin all of these. In the GUI test, I check the pane text right after view.selectRow(0), before showTarget runs, using the fixture's one-hop redirect.